When a KLE layout that contains the Buffer key is imported, the Buffer display box should appear with it. It should sit just to the right of the key, as happens when the Buffer key is checked by hand. Today the imported Buffer key shows up without its box. The box must still not be written out as a key when the layout is exported.

In frmSelectKeys::ApplyImportedLayout, each imported key gets its checkbox set and its rectangle applied. Nothing is done with BufferBoxKey, so after an import the box keeps whatever state it had. Checking the Buffer key by hand places the box next to it, so the two paths disagree. I want the import to end the same way checking does. If the Buffer key is visible after the keys are applied, I move the box to the key's left plus its width plus doc.SpaceX, at the key's top, and keep the box's own width and height. Then I give it Colors::BufferBox, make it visible and give it the current tab index. It would be better to share one helper with the check handler, but that handler's code still needs a look before I factor anything out.

The test imports "Esc","Buffer" and answers No to the prompt. It checks that the box is visible, that its left and top match the formula, and that its color is Colors::BufferBox. It also checks that the export is exactly the two keys, so the box never leaks into the KLE output. If the export path already skips the box, nothing else needs to change. I still need to confirm that it does.